Tools that type by remapping a spare key, such as on-screen keyboards and remote-desktop clients, give our X11 windows the wrong text. They map a letter onto an unused key code, press it, and then clear the mapping. Our window often reads the press against the cleared map, so letters are lost or come out wrong, and this happens from the very first key. Each key press and release should be read with the keyboard map that was in force when it was made. Then Polish, Cyrillic, Greek and other letters typed this way arrive exactly as typed.

Today `HandleKeyPress` gets its keysym and text from `LookUpText`. It takes the key's base symbol from `XLookupKeysym(&event, 0)`, and the `KeyRelease` branch uses `XLookupKeysym` too. All of these read Xlib's own copy of the keyboard map. A typing tool changes that map around every press, so the copy probably already holds a later state by the time we handle the event. The symbol has been taken away again, and the press reads as `NoSymbol`. That would also explain why even the first key fails: the copy seems to be filled in from the server only when it is needed, and by then the later change is in force.

What I want is a keyboard map that moves forward with the event stream, so that a key code is resolved against the map as it stood when the event arrived. The windows share one such map through `m_shared.keyboard`. I ask it for `SymbolOf(keycode, state)`. The release path and the unshifted base symbol switch to `SymbolOf(keycode, 0)`, so the virtual key codes follow the same rule. I still need to check that this shared map sees every mapping change in order.

I don't want to drop the Xlib lookup entirely, because it carries the input method. Dead keys and composition go through it, and the existing dead-acute test expects "ime 1" and a composed é. So I keep calling `LookUpText` and only step in when the key's own symbol differs from what Xlib reported, with "no keysym" compared as `NoSymbol`. In that case the own symbol wins, and the text comes from a new `platform::TextOfKeysym`. Key code 0 is what the input method uses for committed text, so it is left alone. The later steps stay in place: dropping Delete, the key-code-0 path, clearing the text under Mod1, and the numeric-pad rule. Calling `XRefreshKeyboardMapping` more eagerly would not fix this, since it would still refresh to the newest map rather than the one that applied to the event.

`TextOfKeysym` has to cover the cases the typing tools produce. Legacy symbols such as `XK_zabovedot` must map to their Unicode letter. Unicode keysyms of the form 0x1000000 plus the code point must work, including those beyond the first plane, which need two UTF-16 units. Return must give "\r", and modifiers like Shift_L must give nothing. A small unit test pins each of these down.

For the end-to-end test, the typer needs its own display connection, as a real tool would have. The spare-code search and the map change in the dead-key test become shared helpers, `SpareKeyCode` and `MapKey`. A fixture helper, `HandleWhatCame`, syncs and pumps until nothing is queued. That makes the program idle at each mapping change but still behind on the press: the typer maps the letter, we drain, then the typer presses, unmaps and releases before we look again. I send Latin-1 letters as their own keysym and everything else as a Unicode keysym.

The test text mixes Polish, spaces, Russian and polytonic Greek. A Return from the normal map marks the end. I collect every "char" line and expect the text plus "\r", in order, with nothing missing from the first letter on. I also restore the spare key to `NoSymbol` after the dead-key test, as before, so the tests don't leak mappings into each other.